The PIC18F entries in the "PIC 18Fxxx ( ICSP )" menu do very little today. The group is disabled, only PIC18F242 has a handler, and selecting it sets the device type but gives no read, program or verify. The PIC18F242 through PIC18F458 parts should each be selectable and be readable, programmable and verifiable over ICSP. Their configuration tab should show the configuration bytes that a run writes and reads.

Right now this header declares PIC18F_Click next to M12C_Click. PicFamily registers it for DeviceType::Pic18F, and that device type's row is all kNothing apart from kM1/kM2. The click handler disables edOffset and otherwise only sets DeviceType, ChipPackage 16877 and SerialDevice, and only PIC18F242 is a real leaf. The menu group is marked kDisabled. I want the PIC18F parts in their own pic18 module with real chip records (kPic18Chips) and menu codes 701–708. That module needs the ICSP primitives declared here: IcspPowerUp, IcspSendWord, IcspReadWord and IcspCommand. It also needs the end-of-run step. EndSerial lives as a free function in another PIC source file: it calls SerialShutdown and then drops kC1. I'll move it into this header as an inline function so both modules share one definition. That means including the shutdown header and hw/bus.h here, and spelling the control as hw::kC1. I'll delete the old definition in that file so it isn't defined twice. I'll also drop PIC18F_Click, its handler entry and the empty Pic18F row from PicFamily.

PIC18F configuration bytes sit at 0x300000 in the file's address space, which is not a buffer index. So families need a way to declare file windows, and SaveLayoutOf should carry them. A GUI test should pin down three things on the virtual board with PIC18F452. Clicking the CP3 box should clear bit 3 of buffer byte 0x300008. A read should restore 0x0F and leave the board powered down. Get ID should show " PIC18F452".